The main window's "About" button does nothing today: it is created marked as unavailable, and clicking it opens no dialog. The database service window also cannot be reached from the main window. Users should be able to open the About dialog from its button. Service staff should be able to open the database service window with Ctrl+Alt+F3, as the program's documented key combination says.

In the MainWindow constructor, each action-column button is connected to its handler, except "about". The action column builds that button with its availability flag set to false, so it is greyed out. Service functions are reached through shortcut() key combinations, such as Ctrl+Alt+D for deleting the current patient and Ctrl+Alt+S for the screenshots aid, but no combination opens the database service. The configuration helpers will provide open_about and open_database_service, both modal. I wire the button to open_about(*this). I add a Ctrl+Alt+F3 shortcut that calls open_database_service(*this, this), with the main window as the parent.

Connecting the button alone is not enough. The "about" flag in the action column also has to flip to true, or the button stays marked as not available. I could put these openers inline in MainWindow as lambdas. Keeping them in the shared helpers instead lets the window-picture list reuse them. Tests should check that clicking "about" opens a modal About dialog and that Ctrl+Alt+F3 opens the database window parented to the main window.